Converting a parsed VNF tree to JSON currently builds the entire JSON text in memory as one string before anything is written. For large trees the command-line tool holds the whole document in memory and emits nothing until the end. The JSON should go out in pieces as it is produced, with the output byte-for-byte the same as today. vnfToJson should keep returning the same string for callers that want one.

Right now JsonWriter takes a std::string& and appends every brace, key and number to it. vnfToJson runs the writer over the root, adds a trailing newline and returns that string. The tool's main then fwrite()s the whole thing to stdout. Peak memory therefore grows with the size of the output, and nothing reaches stdout until the last item is formatted. I want the writer to target the corelib TokenStream output abstraction, CAbstract_ostream, instead. It should keep a private string as a buffer and pass it on through WriteBytes. Flushing after every append would make far too many small writes. So I check the buffer size after each list item and flush once it reaches 1 << 20 bytes. I also flush at the end before writing the final newline.

The tool then needs a stdout-backed stream that records whether any fwrite fell short. The caller checks that flag along with fflush. vnfToJson can stay as a thin wrapper over a string-backed stream, so existing callers and tests see no difference. The test I want builds a tree with 40000 items, large enough for the output to cross the threshold. It should check that the JSON still matches exactly, including the separators and the newline between a flush and the next item.